The test helpers live in a namespace called `testing` inside `quintel`. That collides with GoogleTest's `::testing`, so every test has to spell `::testing::` in full. The fake window's name also reads as if it belonged to the high-score record. I want both helper names to be unambiguous.

Today the shared helpers (the fake window, `ScriptedRandom`, `MemoryRecord`) sit in `quintel::testing`. Inside `quintel`, an unqualified `testing::` finds our namespace, not GoogleTest's. That is why the suites already write `::testing::TestWithParam` and `::testing::Values` with the leading colons, and any slip there turns into a puzzling lookup error. Adding more global qualification would only paper over the clash, so I'll rename the namespace to `quintel::testkit`. The name `RecordingWindow` sits awkwardly next to `RecordStore`, `MemoryRecord` and `record_testing.h`, where "record" means the stored high score. The class logs each window operation as text, so `LoggingWindow` says what it does.

This is a pure rename with no behaviour change. The header, every suite that opens the namespace, every `using testing::…` declaration, the stress tool's `main` that calls `Run`, and the closing namespace comments all have to follow. Anything that still names the old identifiers will fail to compile, so a full build plus the existing tests passing unchanged is enough to confirm it.